The clock fuzz target has two problems. First, its header comment says the first input byte picks the case, but the selector integral is taken from the end of the data, so it is really the last byte. Second, it still drives the calibration dialog's typed-text checks into the game clock, and I no longer want this target to carry that path or depend on those checks. It should cover only the game clock, the forecast and number reading, and describe its input accurately.

Right now LLVMFuzzerTestOneInput takes an integral in the range 0 to 3 from the FuzzedDataProvider. Case 0 runs GameClock, case 1 runs Forecast, case 2 runs TypedTexts, and anything else runs Numbers. TypedTexts reads four texts: three of up to 24 bytes and the rest of the input. It keeps going only when IsValidTimeText and IsValidDateText accept them. It then builds a ClockCalibration with FromTexts, ticks it through ComputeGameTime, and checks that the result still has time and date shape. That case is the only reason this file includes the clock text-test header. The header comment also claims the first byte chooses the case, but FuzzedDataProvider takes integrals from the back of the buffer. The sibling file-reader target has the same wording, and I am changing it there too.

I am removing the TypedTexts case outright rather than keeping it and loosening its validity gate. Without the dialog checks there is nothing that says which texts the clock may carry on with, so the case would lose its meaning. Dropping it also drops the include. The selector range narrows to 0 to 2, and Numbers stays the default, so a selector of 2 now lands there. Whatever still uses the dialog text checks probably needs a look elsewhere, along with any dictionary entries or seeds written for the typed-text case.

One edge case is the existing corpus. Inputs that used to select TypedTexts will now feed any of the three remaining cases. Because the selector range changes, other inputs may also map to different cases. They stay valid inputs, only less targeted. To check the change, I will build the target and replay the corpus. The remaining three cases should hold their checks, and Numbers should never fail except with Overflow.